The stats test spells out nine expectation checks, one per stock figure of a product, inline in its loop. Other stock tests need to check the same set of figures for a product, and copying those checks into each one invites drift. The shared stock-test support header should let any test describe the expected physical, allocated, available, on-order, average cost and price, on-order cost and stock cost and price figures as decimal texts, and check them all in a single call.

Today the shared stock-test header offers only Cur, which turns decimal text into an rt::Currency, and AddTran, which saves a transaction through SaveTran. The table of expected figures lives as a local struct in the stats test's anonymous namespace, and that test compares each field of clsProductStats against it with its own EXPECT_EQ. Because both the struct and the checks are private to that file, no other test can reuse them.

I'll move the struct into the stocktest namespace of the header and add an inline helper that takes a clsProductStats and the expected figures and runs the nine comparisons. That means the header now needs gtest and clsProductStats.h. I'm using EXPECT_EQ and not ASSERT_EQ so that every mismatched figure is reported, not just the first one, and the caller's SCOPED_TRACE still labels which case failed. The stats test drops its local copy of the struct, pulls the shared one in with a using declaration, keeps its own m_nProductID check, and calls the helper. The fields stay in the same order, so the existing aggregate initialisers in its cases table still line up. A good check is that the stats test compiles unchanged in behaviour and still passes. New tests then only have to state their expected figures.